The pack options code knows the package formats by name. The --deb and --rpm flags each have their own field. The misuse messages spell out "--deb or --rpm" and "--app-image, --deb or --rpm". The Debian and RPM rules (maintainer and licence file for one, licence name for the other) are written into the options checks. Adding a third format therefore means editing all of these places, and missing one gives wrong or stale messages. Options parsing, the messages and the per-format requirements should all follow a single description of the available formats, so that a new format is added in one place.

Today packOptions has two char* fields, deb and rpm. They are parsed through the same packageNames/getPackageSlots table as --app-version, --description and the rest, and freed in the same destructor array. Every check that asks "is a package being built?" tests deb != nullptr || rpm != nullptr by hand. That happens in createMisuseError, createTrainingMisuseError, createServiceMisuseError, createImageMisuseError and createPackageMisuseError. The messages are string literals that list the two flags. At the end of createPackageMisuseError sit two format-specific rules: --deb needs --maintainer and --license-file, and --rpm needs --license.

Other parts of the project are moving to a table of formats, packageFormats. It is null-terminated, and each entry carries its option string. The Debian code now describes itself as a row of that table, and the usage text takes its format lines from placeholders. The options file is where the names are still baked in. So I am replacing deb and rpm with a vector, packageDirectories, holding one slot per format. The constructor fills it with nullptr by walking the table, and the destructor frees each entry.

packageValueSlot first matches the name against each format's option and returns the matching slot in that vector. Only if nothing matches does it fall back to the fixed names, from which --deb and --rpm are removed. A small packages() method answers "is any format requested?" and replaces every hand-written disjunction.

For the messages, I want the list of flags built from the table, not written out. A helper, createNeedsError, takes the option and a list of extra options to put in front of the formats, such as {"--app-image"} for --train and --service. It joins them through joinFormatOptions with " or ". When no package flag is given, the "needs a package" case passes an empty list, so the message probably names only the formats. The "give ... without -o and --app-image" message is built the same way, joining with " and ".

The per-format requirements leave this file. createPackageMisuseError builds the package request from the options and asks checkPackageFormats for an error string, returning it when it is non-empty. The maintainer, licence-file and licence rules then live with each format. The checks before and after it stay in the same order: name, version, description, then the package field error.

Some subtleties need care. packageOptionCount used to count deb and rpm as two separate slots. Now the formats add packages(), which is at most 1. In createPackageMisuseError the count only matters when no format is set, so nothing changes there. Any other caller that compared the count should still get a look. firstPackageOption walks the remaining names, so it cannot return a format flag. That was already moot, because it is only called when no format is set. The constructor and packageValueSlot both assume the vector's indices line up with the table's order, so the two must walk the same table.

Tests should pin down several things. Each format flag is parsed into its own slot. A lone package field such as --vendor is reported as needing a format, with every format named. The --train and --service messages list --app-image and then the formats. -o together with a format gives the "without -o and --app-image" message naming all formats. The Debian and RPM requirement messages still appear when their fields are missing.